Network news shown in the launcher's news pane can still be displayed out of order. The current test only checks direction-control characters in the middle of text. It does not cover a headline, source or body that starts with such a control or with a right-to-left letter such as Hebrew. A leading character like that can make the pane lay a whole line out right to left, so later text reads backwards. The news test should catch this case.

Today the news test feeds "Rlo" plus a control plus "x :)" into the source, headline or body. It then runs BidiOrder::Check on the document's raw text to confirm that "after words" stays left to right. That check lays out plain text, not the document the view actually paints. The hostile text also never begins with the control, so a paragraph whose base direction the control or a right-to-left script decides is never tested. I want the hostile text to lead with the control as well, and I want a Hebrew letter added to the control list. A strong right-to-left letter at a paragraph's start flips the paragraph's direction just as an override would.

The raw-text check alone can pass even when the real QTextDocument lays the line out right to left. So when it finds nothing wrong, I also run the document-level check, BidiOrder::CheckDocument, on lblNews->document(). That check finds "after words" in the laid-out block. It verifies that the line starts at its left edge, that the text after the line's start stands to its right, and that the words keep their order. The launcher probably has to keep the news document's lines left to right for this to pass. The test pins down that the news pane shows the following text in order, whichever part of the news carries the leading control or letter.